The whole-run and batch-of-100 benchmarks stop timing once the run reports its stop. A headless program goes on to save its picture at the end, so the benchmarks leave out that saving and understate a real run's cost. Both should time the run through to the saved picture, and still skip with an error when the stop report is missing.

Today both `whole_run` and `batch_of_100` build a run with a PNG path and call only `run_and_report(run->state)`, checking it against 0. Nothing after that writes the picture, so the benchmark never pays for saving the screen or finishing the screen file. In the batch case that is 100 files per iteration that a user's batch would write but the benchmark skips. The fix is to end each run the way a headless program ends it: `console.save_screen(ScreenFile::Announce::Picture)`, then `screen_file.finish()`.

I'll put this in a small helper taking a `HeadlessRun&` so both loops share it rather than repeating the two calls. It saves only when the report came back 0, so a failed run still skips with its own message, as before. `whole_run` passes a `BenchRun`, which presumably derives from `HeadlessRun`; I need to check that. I should also confirm that the headless program's ending really is this pair of calls in this order, so the two stay alike. A quick check afterwards is that the PNG files actually appear in the temp folder and in the batch folder.